Reading a puzzle's grid from its file keeps only the grid's size and which cells are clues. The characters in the letter cells are thrown away, so a loaded grid comes back with no letters. The reader should keep each letter cell's character, placed by row and column, so the letters survive loading.

Today ReadGrid walks each row field by field. A tab marks a clue cell in clueRows and moves one byte on. Anything else is a letter cell, and it moves two bytes on, skipping the letter and the separator after it. The letter itself is never stored. PuzzleGrid is gaining letterRows, a fixed stride of kMaxGridSide bytes per row, with 0 for clue cells and for cells past the end of a shorter row. This reader has to fill it in that same layout so its result matches the main reader's. So for each row I start a 99-byte buffer of zeros, write line[position] at column - 1 for each letter field, and append the buffer whole.

The existing check that the row is not wider than 99 only runs after the loop. The write therefore needs its own guard of column <= 99, so an overlong row does not index past the buffer before it is refused. A second character in a field counts as the separator, so "АБВ\tГ" gives АВГ. Any byte in a letter cell, a space included, is kept as it is. Tests should pin down the letters for each row case, including trailing tabs and tab runs. They should also check that short rows pad out with no letter, and that a failed read leaves a document's letters unchanged.